Our scanning tests only cover space-bar input synthesized inside Qt. When a user actually holds the space bar, a real X server auto-repeats the key, and nothing checks that those repeated events neither trigger extra selections nor leak a space into the focused text field. We want a test that holds space on a real X display. It should confirm that repeats reach the application, that exactly one button is activated, and that the line edit stays empty. On platforms without X, or on machines without the key-injection tool, it should skip cleanly.

The existing tests drive TScansione with a Panel fixture whose buttons record clicks in p.clicks and whose line edit holds focus. They probably feed key events through QTest, which never produces the auto-repeat stream a real keyboard does. Holding the switch is exactly the case where a scanner could misbehave: each repeated KeyPress might count as a new press and activate several buttons, or a repeat might slip past the scanner and type a space into the edit. A synthetic test cannot show that the real server's repeat behaves like what we simulate.

So I want the key held at the X level. Under xvfb-run with -platform xcb, xdotool keydown space, then a wait, then keyup gives real server repeat. I skip unless the platform name is "xcb" and QStandardPaths finds xdotool, which keeps offscreen and minimal CI runs green. I call QProcess::execute and check that each call returns 0 so a failed injection is not silently missed. The window must really be active before the key goes down, so I show it, call activateWindow, wait with qWaitForWindowActive, and put focus on the edit.

To prove the test exercises what it claims, I count auto-repeated Space events with an application-wide event filter that never consumes anything. I install it after constructing the scanner so it sits in front of the scanner's own filtering, assuming the scanner installs its filter in its constructor. That way it sees repeats even if the scanner swallows them. If the count is zero, the environment did not repeat the key and the test should fail loudly, not pass vacuously. I remove the filter before the assertions.

The panel gets two rows, "a" and "b", and the scanner uses a 1500 ms interval with spaceBarSwitch. The key is held for 1500 ms, with a short 300 ms settle after release. I expect the clicks list to be exactly "a", meaning one activation on the first button, and the edit text to be empty. Reading the exact interval and hold-time semantics in TScansione still needs a look so that "a" is really what one press selects.